The page is served from files embedded in the program, and each of those files already carries its own content type. A separate extension-to-type lookup remains in the window code and duplicates that knowledge. This dead, divergent path should go, leaving the embedded table as the one source of types.

Right now `content_type_for` in the window code maps a path's suffix to a MIME type from a short fixed list. That list covers `.html`, `.js`, `.mjs`, `.css`, `.svg`, `.png`, `.json`, `.ico` and `.woff2`, and everything else falls back to `application/octet-stream`. Meanwhile `embedded_page_file` builds its `PageFile` from `file->content_type` in the compiled-in table. So the type already comes with each file, and the suffix table is a second answer that can drift from the first. The comment about module scripts needing a JavaScript type still matters, but the embedded table is where that has to hold now.

I'm deleting the function and its declaration in the header outright rather than keeping it as a fallback. A fallback would hide a file whose type is missing from the table. I still need to grep for any remaining callers of `content_type_for`. A test should check that `.js`/`.mjs` entries in the embedded table are served as `text/javascript`. While I'm in the shell file, I'm also dropping the stale "step N" numbering from its section comments.